When a payment file is imported, the records collection is sized from the file size divided by the header line's length. Detail lines are often a little shorter than the header, so the collection still has to move as it fills. Imports of typical files should fill the collection without it having to move.

Right now ImportKNFile reads the header line and reserves the file size divided by the header length plus 2, capped at largestReservation (1 << 22). Detail lines are about as long as the header but often a bit shorter, so the true count is often above the estimate. Then the records collection grows partway through and copies everything it holds. I will divide by half the header length plus 2 instead. That leaves room for lines half as long, which covers the common slightly-shorter case. The cap stays as it is, and a file of odd short lines still just grows as it goes.

Over-reserving costs little, because room that is never reached is never touched, so it takes no memory. The +2 keeps the divisor positive even for an empty header line. A test should import a file whose detail lines are slightly shorter than the header. It should check the record count and that the capacity does not change while the file is read.